Direct polls (after login, on return from absence, on resume) call the poll timer's handler straight away. If a poll is already running, a second one starts inside it. They can overlap and clash over the mail and schedule lists. A poll asked for while one is running should wait and run once that poll ends. Timer ticks during a poll should do nothing.

Right now Timer1Timer is both the poll timer's handler and the thing every other path calls when it wants a poll. FormHide, for example, calls Timer1Timer directly on return. Nothing stops a second poll from entering while the first is still fetching, probably through a nested event loop during the network wait. I want to split the work. The poll itself moves into a private Poll(). Timer1Timer becomes the tick handler that does nothing while a poll runs. A public RequestPoll() handles direct requests. It sets m_pollRequested if a poll is in progress, and the poll runs once the current one ends. Detaching the tick with m_pollTickDetached follows the existing m_soundTickDetached pattern, so PollTimerAttached() can report it. I'm also exposing AnnounceNewItems and InAlarmState so the alarm can be driven and checked on its own.

Callers like FormHide and login must switch to RequestPoll. Several requests made during one poll should probably collapse into a single follow-up. The login test now has to capture the lists when the poll starts, through the polled signal, because the poll replaces them. Tests should also pin down that a tick during a poll is ignored and that a request is deferred, not lost.